The code base mixes layouts. Some short functions and loop bodies sit on a single line while others are spread over several, and access specifiers and trailing comments are laid out unevenly. The project should read in one consistent house style so reviews are not cluttered by layout noise. Behaviour must stay exactly the same.

In this file, GroupOf is written as a one-line function. The loop in TripleNumber and the loop in BallSum each keep their body on the same line as the for. The other files have the same pattern: one-line inline helpers and one-line switch cases. Access specifiers are flush left, and trailing comments are padded to line up in some places and not in others. The rule I am applying is that a function body always goes on its own lines, and a single-statement loop body goes on the next line without braces. The existing single-line `if (...) return ...;` forms stay as they are. Long declarations wrap, with the continuation lined up under the first parameter, and `public:`/`private:` get a two-space indent. This is what an automated formatter pass produces, so the same rule can be applied everywhere rather than fixing files by hand.

Nothing here should change meaning. The arithmetic in GroupOf, the `7 - i` accumulation in TripleNumber and the summation in BallSum all keep their exact expressions. In the header with one-line inline accessors, the trailing comments such as "hz" end up after the closing brace. That is slightly awkward, but it is harmless. The check is that the project builds and the existing tests pass unchanged. No new test is needed, since only whitespace and line breaks move.